OriginalModel's field lookups (title, properties, sequence number) each repeat the same catalogue-null check and map search, with the miss case handled separately in each. This is a refactor with no change in behaviour. I want one place where a role resolves to its catalogue field, so the lookups stay consistent and are easier to maintain.

Right now getFieldName, getFieldProperties and getSeqNum each check m_catalogue, run constFind on fields(), compare against cend(), and only then read title, flags or serial. On a miss they return an empty QString, -1 and -1. Nothing is broken, but the logic appears three times, and any change to how a role is looked up would have to be copied to each. I'll add a private helper that returns a const pointer to the Model::Field, or nullptr when there is no catalogue or the role is absent. Each getter then becomes a null check on that pointer. Returning a pointer into the catalogue's fields map avoids copying a Field. It also reads the same way as the findField-style lookup in the proxy model's compile code, which this effort also touches.

The pointer is only safe while the catalogue's fields map is not modified. Every caller reads it and returns at once, so that holds. The header needs the new private declaration. Tests should check that each getter returns the same values as before in three cases: catalogue null, role missing, and role present.